The toolkit's own texts, such as message box buttons and the standard print and printer dialogs, always appear in English, even when the program talks to its user in Russian or Latvian. There is currently no way to switch them. Programs need to choose the language of these texts so the dialogs match the rest of the interface. When no translation exists for the chosen language, the texts should fall back to English and the caller should be told.

Right now the application object is set up with no translator at all, so Qt's standard buttons and dialogs speak English no matter what language the program uses. Qt already ships translations for its own strings as qtbase_<lang> files in the TranslationsPath given by QLibraryInfo. So I want a runtime call, setToolkitLanguage(lang), that makes sure the app exists, loads that file and installs it on the core application. It returns true only when the translation loaded. An empty string, or a language with no file, leaves English and returns false.

The call can be made more than once, so the translator installed earlier has to be tracked. I keep it in a static QPointer and remove and delete it before loading anything, so switching or clearing never stacks translators. The new translator is parented to qApp. If the load fails, it is deleted right away. The declaration also goes into the ui app header.

The printer setup dialog needs a matching change. It should say "Printer" and "OK" through the translated strings, not "Print", and it should not ask for a page range. Tests should pin this down in Latvian and check that message boxes come up in Russian.